The row passes in the scan code, such as mendHalves and spliceBands, each carry a private copy of the same "walk the places, skip unmarked ones, gather a run of marked ones" loop. The helper that already does this for columns is documented as columns-only. The wanted outcome is one shared way of visiting runs for both rows and columns, with each row pass keeping its present behaviour. Duplicated hand-written index loops are easy to get subtly wrong, and a fix in one copy does not reach the others.

Right now mendHalves walks y from 0 to n with its own loop. It skips rows where off(y) is false, records a as the first marked row, advances while off(y) holds, and sets b to y minus 1. After rejecting runs shorter than kLeastSpeckRows, the body widens the run by one row each side, clamped to 0 and n minus 1. It rejects runs shorter than kLeastSpeckRows, runs longer than longest, and runs too near the ends (a < 2 or b > n − 3). It compares leaves(before) with leaves(after) against kSpeckLeaves and rewrites one half from the other. spliceBands has the same scanning skeleton. forEachRun already does exactly this scan with half-open (first, end) arguments, so I want both to call it.

The call gives me first and end. I set a to first and b to end minus 1, keeping the inclusive b the body already uses, so none of the arithmetic changes. Every `continue` becomes `return` from the lambda, which still moves on to the next run because forEachRun drives the iteration. mended is captured by reference and still gets b − a + 1 added per mended run. off is passed as the marked predicate. The body writes only before and after, never the apart values that off reads, so run boundaries are computed from the same data as before. The helper's comment says "columns", so I'll reword it to "places (columns or rows)", since it now serves rows too.

Tests should pin the boundary cases: a run starting at row 0, one running to the last row, a run exactly kLeastSpeckRows long, and a widened run exactly longest long. They should check the returned mended count. spliceBands needs the same treatment, with a as first and y as end. There, middles must be unchanged, including under wholeOnly, where runs touching either end are excluded.